The benchmark comparison table reports only the median time per operation, the reference's median, the per-round ratio median and its interquartile spread. On a busy machine these numbers move with background load. That makes it hard to tell whether a difference against OpenSSL is real or just noise. The table should also show a figure based on the best-case timings of both sides, which are the runs least disturbed by other load. The footnote should explain what that figure means. The table should stay readable and aligned, including for failed rows and rows that have no reference.

Today print_table prints the header and every kind of row with its own copy of one long printf format. A failed member prints "failed" and dashes. A reference with nothing to compare prints its median in the reference column. A member with no reference or no ratios prints only its own median. The full comparison row prints the two medians, then the median ratio with %7.2f and the 25th–75th percentile ratios as "%.2f-%.2f". The footnote is one long line describing median and IQR over the interleaved rounds.

I need one more column that shows the reference's fastest slice divided by our fastest slice. The minimum of each side's seconds is the sample with the least interference, so the ratio of minima is a steadier signal than the medians when the machine is loaded. quantile already exists and takes a fraction, so quantile(x, 0) gives the minimum directly. Adding a seventh column to five separate printf calls would multiply the duplication, and the comparison row formats numbers while the others print strings. Keeping the column widths in sync across those calls is error-prone.

So I'll add a print_row helper that takes seven strings and holds the single format, with the new column right-aligned at width 7. I'll also add a small number_text helper that snprintf's one or two doubles into a fixed buffer. That lets the comparison row pass its ratio, spread and fastest values as strings. A 32-byte buffer is ample for "%.2f-%.2f" at these magnitudes, and snprintf truncates rather than overflows if it ever weren't. number_text takes a default second argument so the single-value case can pass the same call shape. The header line also goes through print_row, which guarantees the header and body share widths. Every row without a comparison gets "-" in the new column.

Edge cases: the fastest column is only computed in the branch where a reference exists and the member has ratios. It divides by quantile(m.seconds, 0), and m.seconds is non-empty there because the empty case continues earlier. reference->seconds is probably non-empty whenever ratios exist, but that is worth a check. A zero minimum would give inf, which snprintf prints harmlessly. The footnote grows to cover the new column, so I'll split it across three lines instead of one very long line.

Nothing else should need to change, since the function's signature stays the same. A test or manual run should confirm three things. First, the header and all row variants line up under the same columns, with the spread column left-aligned at width 12. Second, failed and reference-only rows show "-" for fastest. Third, for known inputs the fastest value equals the reference minimum over our minimum, printed to two decimals.